When a user keeps one of our files in a dotfiles folder and symlinks it into place, our private writes delete the link and drop a fresh file where it stood. That silently breaks their setup. A link to a regular file of the user's should stay a link, and that file should be replaced in its own folder with its mode kept. For contents no one else may read, a link should be kept only when the file it leads to is the user's alone.

Today writeWith takes ownerOnly and keepLink flags. Unless keepLink is set, it unlinks any symlink at the path, and QSaveFile then writes a new file there. So write() and writePrivate() both replace a link, and only writeThrough() follows one. For writePrivate that is too blunt, because it throws away a dotfiles link to a file the user plainly owns. I could just set keepLink, but then we would write through links to anything, including files that others can read. I'll replace the two booleans with a Link mode: Replace, Follow, KeepToOwnFile, KeepToOwnersOnlyFile. A helper in a new LinkedFile unit resolves the link and checks ownership, refusing shared files in the strict mode. When the link is kept, QSaveFile writes in the target's folder and gives the new file the old mode. Otherwise the link is unlinked as before, and a file made in a keeping mode is set to 0600.

writeSecret is the new strict entry point, and the header comments have to describe all four behaviours. The test should be table-driven over the plain, private and secret writers, with targets at 0644, 0620, 0600 and dangling. It should check whether the link is kept or replaced, and that what a refused link leads to is never written.